Scores that nobody has entered yet show up as 0 today: in the grid, in saved tables, in CSV exports and in conflict messages. A real 0 cannot be told apart from a missing mark, and the figures under each subject count blanks as entered and pull the average down. Untouched scores should stay empty. A student who joins an exam should have that joining recorded in the score history. After an import, the message should name who still has no score in each subject. Rows whose class is written the way schools write it (初二(3)班, 八年级（3）班, 803) should be recognised as this class. A 考号 matched by name should be kept only when the scores are saved. The import dialog should reopen in the last import folder.

Today a test's score rows start at 0. When the admin adds students who joined later, they also get 0. So the grid shows "0" in every cell nobody touched, the CSV export writes 0 for a subject nobody entered, and a save conflict reports "您打开时是“0”". The subject figures follow the same rule: with one student at 90, one marked 作弊 and one untouched, they say 已录 3/3 and an average of 30.0. The untouched student is counted as a zero. I want untouched scores to be empty everywhere. That gives 已录 2/3 and 45.0 in that case, while 作弊 still counts as 0 the way the class counts it.

Most of the test changes follow from that one decision. Where the tests compare against "0" for a cell nobody wrote, they now compare against an empty string. That covers the fill-down undo back to the start, the failed save that rolls back, the refused import row, and the all-or-nothing conflict. One change is less obvious. Deleting row 2 used to be a real change (0 to empty). Now that cell is already empty, so the delete changes nothing, and only rows 0 and 1 are saved. The repaint check after saving has to accept a range that starts at row 0 and reaches row 1, not row 2.

When ScoreGrid::load adds missing students, the new rows should also be empty. The joining itself belongs in the score history, so the test reads 新值 for student 04 and expects 加入本次考试. Load now asks only when the user is an admin, is not limited, and holds the test's lock, so the add cannot race another teacher's edit.

For imports there are two behaviour changes. First, a 考号 learned by matching a name no two students share used to be written straight away through StudentIds::keepExamNumbers, before the teacher saved anything. An import that is looked at and thrown away then still left a lasting mapping behind. I am removing that early write so the learned numbers go with the save. The new data test checks that velmora_student_ids is empty after importSheet and holds 88001 only after save, and only when the row belongs to this class.

Second, the class column is matched the way schools actually write it. With the class named 初二(3)班, the written forms 初二(3)班, 初二3班, 八年级（3）班 and 803 are counted as ours. The forms 初二(2)班, 802, 初一(3)班 and 高二3班 are counted as other classes. The import message also gains a closing section listing, per subject, who still has no score, taken from the table after the import. In importFromASpreadsheet I first give student 03 a 数学 of 55. That shows an existing score survives the import and is not listed. The list then reads 语文 1 人：某 and 数学 2 人：某、张三, because 张三's 数学 was refused.

File dialogs currently always open at the home folder. I am giving each kind of dialog (import, export, photo, backup) its own remembered folder. The folder is saved when a path is chosen, not on cancel. The dialog falls back to home if the saved folder no longer exists. The callers in the grid and the main form now pass their kind. The test checks that after an import, the import start folder is the CSV's folder and the export start folder is not.